Several test and benchmark sources around the grid export code do not follow the project's formatting style. Some lines run past the column limit, field lists and column tables pack several entries per line, and access specifiers and includes are laid out differently from the rest of the code. The result is noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought into line with the formatter's output so future changes show only real edits. No test expectation, data value or benchmark behaviour should change.

Today the event-viewer test packs two expected columns per line in its table of field name, title and width. The tail comparison in that test is written on lines longer than the formatter allows. The benchmark's eventFields list packs two fields per line, and its bestOf calls put lambdas inline in a way the formatter lays out differently. The typed-cells and one-cell fixtures write `protected:` flush left. Several expected-string concatenations also overrun the limit. None of this is wrong in behaviour; it is only drift from what the formatter produces.

I want the formatter's own output rather than hand-tuned alignment. Hand alignment, like the two-per-line column table, looks tidy but gets undone the next time anyone formats the file, and then the diff is mostly whitespace. So I accept the formatter's choices even where they are a little less compact. That means one table entry per line, split concatenations, the lambda argument on its own lines, indented access specifiers, and a blank line between the component header and the fixture include.

The risky spots are string literals. "C\xF3" "digo" is two adjacent literals on purpose: merged into one, the hex escape would run on into the following hex digit and change the byte. The formatter keeps them as separate literals, only on separate lines, and I must not merge them by hand. The RTF colour-table line gets split into two adjacent literals, "…;}" and "\r\n", which concatenate to the same bytes. Where `+ kFont +` chains are broken across lines, the order of operands has to stay exactly as it is. The TGridExportAsText comparison keeps its double run of the export and its substr from the first "\r\n". I am only re-wrapping it, not restructuring it.

No new test is needed. The check is that every existing expectation is byte-identical and the suite still passes after the rebuild. It is also worth running the formatter again to confirm it reports nothing left to change in these files. The benchmark should still print the same report.